When the assign command gives cameras new addresses, it never says how many cameras the search actually heard. A user who expected more cameras only finds out from a later summary that never names the missing ones. The count should be reported up front, before anything is written.

In runAssign the search result sits in listed, and the cameras that will be readdressed sit in taken. With onlyUnassigned, taken is the subset at the factory address 192.168.0.20. Otherwise it is all of them. The code goes straight from the early return into building the AssignRequest, where every address is chosen before any camera is touched. Nothing tells the user how many cameras answered the search. A camera that is switched off, or whose reply was lost, simply drops out of the summary unnoticed. I want one message on err, printed with printMessage right after the early return and before the request is built. It gives listed.size(), plus taken.size() when only unassigned cameras are changed. The two wordings follow a.onlyUnassigned. The count cannot come from the summary, because that appears only after writing and never names cameras it did not hear. Both strings go through tr.

The twenty-clashing-cameras test should check err for the exact sentence. The simulator answers with Cameras + 1 devices, and Cameras of them are at the factory address. The test should also confirm that the exit code stays 1.